In the editor's layer list, the only way to change a layer is to remove it and add it again. There is also no way to reorder layers or to repoint missing files after a project folder moves. I want to edit a selected layer in place, move it up or down, and relink files. Each button should be enabled only when it can act.

Right now updateLayerControls enables removeLayer whenever layerRows_ has a selected row, and the rest of the function enables the form fields by what the layer kind uses. New buttons for update, move up, move down and relink are being bound into MainDialogControls and routed in command(). Their enabled state should live beside removeLayer so that it refreshes together with the rest through updateControlStates. I read the selected row once and derive every state from it. Update needs a selection and a valid form, judged by layerFormIsValid(form). Up needs row > 0. Down needs row + 1 < layers_.count(), so the last row stays disabled. Relink needs a non-empty projectFolder_ and at least one layer.

The target controls get the same treatment, without relink. Tests should pin down the boundary rows, which are the first, the last, and no selection at -1. They should also cover an invalid form disabling update, and relink staying off with an empty folder or an empty list.